Every text box in the window repaints its whole sunken panel, the base fill and the border, each time it is painted. With many boxes on screen this redrawing adds up. We want the panel drawn once and reused on later paints. The reused result must look exactly like a fresh drawing in every case: any palette (including translucent and disabled colours), any size down to tiny boxes, any position or scale, and any image format. Otherwise boxes would show wrong colours, stale borders or shifted edges.

Today the style handles PE_PanelLineEdit by painting directly each time. It fills the option rect, inset by 2 on each side, with the palette's Base brush, then draws the sunken border with DrawSunkenBorder. That is cheap for one box but repeats for every box on every paint. I want to render the panel once into a pixmap and blit it after that. The risk is that a cached blit differs from direct drawing in ways that are easy to miss.

The cache key has to cover everything that changes the pixels. That means the Base brush and the border colours, which depend on the current colour group, so a disabled palette must not reuse the active entry. It also means the rect size. A translucent Base is a trap: the pixmap must keep alpha so it composites over what is already there instead of replacing it. Fractional translation or scaling would resample a pixmap differently from drawing vector shapes there. Rather than trying to match that, I plan to copy only when the painter's transform is a plain integer translation and draw directly otherwise. Target formats such as RGB16 reduce colour precision, so blending into the cached pixmap and then into the target could round differently. That needs checking, and I may fall back to direct drawing or cache per format. Very small rects, where the inset leaves nothing to fill, must still match.

The test should paint with the style on one image and with the reference fill plus DrawSunkenBorder on a copy, then require identical images. It should loop over three formats, several palettes, several sizes and several transforms. Repeating a palette and a size after different ones makes sure the cache is hit again and not just filled once. A green background makes any wrong compositing show up.